The input prompt and the file picker in the Qt front end are cramped. When the input dialogue has a long title, the window is narrow enough that the title bar cuts the title short, so users cannot read what they are being asked. The open-file dialogue comes up at whatever size the platform picks, offers no filter for text files, and its columns are narrow enough that long file names get truncated. The prompt should be wide enough to show its whole title without going past the screen. The file picker should open large, list details, favour text files, and show full file names.

At the moment `inputBox` calls the static `QInputDialog::getText`, and `openFile` calls `QFileDialog::getOpenFileName`, starting in `lastFolder_`. Both helpers create and size the dialogue internally, so I have no way to set a width or touch the file list. The input dialogue sizes itself to its label and line edit, not to the window title. That is why a long title ends up elided in the frame. The native file dialogue takes its size and column layout from the platform.

For the prompt I will build a `QInputDialog` on the stack in text mode and set the title, label and default text myself. I then give it a minimum width based on the title's horizontal advance in the box's own font. I add a margin for the frame's buttons and icon, and cap the result at the primary screen's available width less a little, so a very long title cannot push the box off screen. Title-bar fonts can differ from the widget font, so this is an estimate, and the margin has to absorb the gap. I will keep the same contract: a cancel gives `std::nullopt`, and an accept gives `textValue()`.

For the file picker I construct a `QFileDialog` in `ExistingFile` mode with a "Text files (*.txt)" filter followed by "All files (*)". I set the Detail view and `DontUseNativeDialog`, because only Qt's own dialogue exposes its `QTreeView`, which I can find by its object name "treeView". I resize the dialogue to at most 960 by 600, clamped to the screen. Column 0 stretches and the remaining columns resize to their contents, so names get the spare width. The lookup by object name depends on Qt internals, so I guard it with an `if` and fall back to defaults when the view is missing. An empty selection after accept is treated as a cancel, the old empty-path check stays, and `lastFolder_` is still updated from the chosen path. Giving up the native dialogue changes how the picker looks on each platform. I accept that cost to get control over size and columns.

The code using these dialogues should see no change in behaviour, since the results have the same shape. Automated tests probably go through a scripted dialogue double rather than this class. So what they should pin down is the unchanged contract: nullopt on cancel, the chosen path returned, and the last folder remembered. The sizing itself needs a manual check, with a long title and a folder of long file names on a small screen.